The alarms file can be updated by more than one process at a time. Each update reads the list, changes it and writes it back, so when two processes do this together one can overwrite the other and an alarm is silently lost. A caller needs a way to keep the file to itself across a whole read-change-write. Readers must keep getting a complete list throughout. This matters now that something besides the running app may touch the file.

Today `FileBrimAlarmStore::save` calls `load()` only to refuse overwriting a file it cannot read. It then makes the folders and writes the new bytes atomically. Nothing coordinates two processes. A caller that loads, appends and saves can be interleaved with another doing the same, and whichever saves last drops the other's alarm. The atomic rename keeps each read whole but does nothing about lost updates.

A lock taken only inside `save` would not help, because the race spans the caller's `load` and `save`. So I want an exclusive hold that a caller takes with `holdExclusively()` and keeps for the whole sequence. The store remembers it weakly. While the hold is alive, `load` and `save` see it and do not lock again, which would otherwise deadlock against ourselves. Without a hold, `load` takes a shared lock and `save` takes the exclusive one itself.

Edge cases. If the folder is missing (ENOENT), there is no file to read. If the folder is not writable (EACCES, EROFS), there can be no writer to wait for. In those cases `load` reads without a lock rather than failing. Folder creation moves into `holdExclusively`, and an invalid book must make no folder. It should still report an unreadable existing file first. Other callers that do read-change-write probably need a look, to see whether they should take the hold.

The test forks two writer processes. Each adds ten alarms, one held load-add-save at a time, and exits with a nonzero code on any failure. Meanwhile the parent keeps loading until both writers exit. The test pins down that every read succeeds, that both writers exit cleanly, and that the final list holds exactly 20 alarms.